The tile picker's stamp drag works out which block of grid cells lies between the corner tile and the tile under the pointer, and it does this inside the level editor window. That sum depends only on the selector's grid, so it cannot be tested without building a window, and nothing else that needs the same cells can use it. The wanted result is that the span of a drag is computed alongside the other palette grid geometry and can be tested there. The tooltip size and the stamp the picker creates must come out exactly as they do today.

Today `LevelEditorWindow::TileBlock(from, to)` reads `m_TileSelector->Grid().columns`. If there are no columns, or either index is negative, it returns a one-cell rect at the origin. Otherwise it turns both item indices into column and row and builds a normalised rect from their min and max corners, so the drag direction does not matter. Its only state is the grid, so it belongs in the palette geometry helpers next to `SelectorCell`. I'll add `PaletteGeometry::SelectorSpan(grid, from, to)` that takes the grid and `long long` indices. That matches `SelectorCell`, and the int conversions happen after the modulo and divide, just as they do now. Then I'll delete the member and its declaration in the header.

I'll leave the guards and the arithmetic exactly as they are, because `tilePickerMoved` and `tilePickerReleased` must keep their behaviour. The tooltip's "Stamp of %1 x %2 tiles" reads the span's size, and `Stamp::FromTileGrid` gets the span together with the column count. In `tilePickerReleased` I'll read `m_TileSelector->Grid()` into a local once and pass it to both the span and `int(grid.columns)`. Before, it was read twice, and reading it once keeps the two values consistent. QRect built from two corner points is inclusive, so a single-cell drag still has size 1x1. The old comment about tiles "both included" should move into the header with the new function.

Tests should cover these cases. Dragging from bottom-right to top-left must give the same rect as top-left to bottom-right. Two items in the same row need a height of 1. Indices that wrap across rows need the column min and max worked out on their own, not from the linear order. Zero columns must give the 1x1 fallback, and so must a negative `from` or `to`. One large index in the `long long` range is worth a check too.